When HTML with tables is imported, a width of zero is taken at face value. This covers "0px" or "0%" on a table or on a cell, and also a percentage of a nested table whose share works out to zero. The result is cells with no room, so their text can't be seen. A negative width is already ignored and the default is kept. A zero width should be ignored the same way, so that every cell still gets a usable width.

At the moment, TableWidth and ColumnWidths reject an absolute width only when ParseCSSLength returns a negative number of inches. A value of exactly 0 gets through. It becomes zero twips through Twips and is stored as the table width or as a column width. On the table, widthSet is also set to true. Percentage widths have the same gap. A cell's percentage passes through Share with no check at all. For a nested table, the code checks that EnclosingCellExtent is non-zero, but it never checks the result of Share, so "0%" still stores zero. I think the cleanest fix is to test the converted twips value rather than the inches. For the absolute case that is probably the same as checking that inches are greater than zero, but it also catches a tiny positive length that rounds down to nothing, provided Twips rounds or truncates that way, which I should check. It also gives absolute and percentage widths a single rule: zero twips means no width. In ColumnWidths, that lets both branches fold into one value followed by one continue. Negative inputs still have to produce 0 from Twips, or the old rule is lost. I need to check that Twips clamps negatives before I rely on this.

The tests should show that "0px" and "0%" on a cell give the same first column as "auto". They should also show that a "0px" top-level table and a "0%" nested table leave every cell, plain and nested, wider than 1000 twips. The existing negative-width checks should keep passing.